When a world point sits at or behind the camera's eye plane, projecting it to the screen divides by zero or by a negative value. Callers then get infinite or mirrored screen coordinates. Projection should report that such a point has no screen position, and it should belong with the camera code rather than the 2D drawing helpers.

Today projectPoint in the 2D drawing code multiplies gViewMatrix by gameProjection(), transforms the point without a w divide, and then uses 1/(1 + z') to get 640×480 screen coordinates. When 1 + z' is zero the result is infinite. When it is negative the point lands mirrored on screen, so a label for something behind the eye can appear in front. The function returns void, so no caller can tell that this happened.

I'm making it return bool. If 1 + z' is not above a small epsilon (1e-6), it returns false and leaves screenX and screenY untouched. Writing the check as a negation also catches NaN. It depends only on the camera and the projection, so I'm moving it and gameProjection() into the camera file, next to gViewMatrix. That lets the 2D and graphics files drop their math and camera includes, and the headers follow along. Every caller probably needs to check the result now. A test should cover a point in front (true, expected coordinates), one exactly on the eye plane, and one behind it, and confirm that the outputs are left unchanged in the false cases.